When a user cannot capture, the advice asks them to grant the program both CAP_NET_RAW and CAP_NET_ADMIN with setcap, even for the packaged binary. The permission check also reads capability bits rather than testing whether a capture would actually work. The hint should ask for no more than is needed, and should fit how the program was installed.

Today the coaxctl wrapper `setcapCommand()` resolves /proc/self/exe, falling back to /usr/bin/coaxctl. It passes that path to `adapterops::setcapCommand`, which always returns "sudo setcap cap_net_raw,cap_net_admin=eip". `explainOpenFailure` and `explainEmptySearch` both append that text after "grant the capabilities once with:". Capture only needs a packet socket, so CAP_NET_ADMIN is more than is needed. For a program installed under /usr, the packages probably hand the capability to a coax group, so joining that group is the narrower fix.

I'm renaming the function to `captureGrantCommand` at every call site, because it may no longer return a setcap line. In adapterops it returns "sudo adduser <current user's name> coax (then log in again)" when the path starts with /usr/ and the coax group exists. Otherwise it returns setcap with cap_net_raw only. The hint wording changes to "grant the right once with:". The permissions check in the same area should open a packet socket rather than read CapEff. Tests should cover the /usr/ and group branch and the fallback, and check that cap_net_admin no longer appears.